Prompts and refusal messages that name an element kind, such as "state", "label", "point" or "segment", always use one fixed wording. They ignore the design's target language. The new-state and copy-state prompts, the label-name prompt, and the cannot-move/delete point or segment messages should name the kind in the design's chosen language. Mixed wording confuses users who work in another language.

Today `add_state` and `copy_state` call `kind_name(kKindState, 0, 1)` and pass its result straight to `format_text` for `kStatePrompt` and `kCopyPrompt`. The label dialog does the same with `kKindLabel`, and `refuse_point_edit` does it for points and segments. None of these calls knows the design, so the kind word cannot follow `context.design.target_language`. I am changing `kind_name` to take the language as its first argument and return a `std::string`. The call sites then pass `.c_str()` into the printf-style `format_text`. `refuse_point_edit` also needs a language parameter, and every caller passes `context.design.target_language`.

I prefer threading the language through each call over a global "current language". The context already carries the design at every site, and separate designs could use different languages. I need to check every other caller of `kind_name`, since the signature change breaks them at compile time. Each `.c_str()` pointer must only be used while the temporary string lives, and that holds within the full `format_text` expression. A test should set a non-default target language. It should then check that the state prompt, the copy prompt and a refused segment delete on a curve each carry the kind word for that language.